The simulated camera's CGI site can't host an ONVIF endpoint today. Every request to a protected path must pass HTTP Basic authorisation, but ONVIF carries its own credentials. Every handler reply also goes out as text/html. I want a route that checks credentials its own way to get its requests, and a handler that can set its own content type such as SOAP XML.

Right now CgiSite::authorised lets everything through only when no user and password are configured. Otherwise the one exception is a public CGI with no Authorization header, and every other request must match Basic credentials. A route such as the ONVIF device service authenticates inside its own handler, so the site would reject its requests before the route ever sees them. Adding it to public_ doesn't work, because public_ still checks any Authorization header that is present. I want a separate set guarded by lock_, filled through a setter that CgiServer forwards, and checked by path before the public rule.

For replies, answer builds its Outgoing through htmlReply. It takes status and body and probably puts Content-Type as the first header. I want Reply to carry an optional contentType, with empty meaning the current text/html. When it is set, it overwrites the value of headers.front(). That relies on htmlReply putting Content-Type first, which I should confirm. Tests should cover three things: a self-authorising path with wrong Basic credentials still reaches its handler, other paths are still refused, and a reply with a contentType gets that header while an empty one still gets text/html.